tarvik-grade trusts whatever results are already in --out DIR. If the assignment has changed since those results were written, or they belong to a different assignment, they are kept and counted as if they were current, and those tests are never run again.

`tarvik-grade report` has related problems. It keeps any result DIR already holds instead of taking the one from the RESULTS_DIRs. A result for a student who has since been graded again therefore survives. It also writes files into DIR one at a time, so a bad folder later in the list leaves DIR half-updated.

What is wanted:
- Grading refuses kept results that are stale or unreadable.
- `report` checks every input before touching DIR.
- `report` makes DIR's results exactly those of the inputs.

The command-line behaviour should stay as it is, but the option reading should be usable and testable apart from main.

Right now grade only checks the folders and the tools before it runs. Whatever is in out/results is taken as already done. Every result records the assignment it came from in r.assignment, and the setup knows s.assignment.identity, so the two can be compared. Nothing compares them yet, which means an edited assignment silently mixes old scores with new ones. I will add a step after refusedTools that reads the results DIR holds with readResults. If they can't be read, grading refuses with the problem. If any result's assignment differs from the current identity, it refuses and names that file. The message tells the user to pick a new --out DIR or delete out/results. I prefer refusing to quietly re-grading the mismatched tests, because deleting someone's results without asking is worse than stopping. I still need to check what readResults does when DIR has no results folder yet. A fresh --out has to pass this step.

joinReports has two faults. First, it writes result by result and skips any file already present. Stale entries in DIR win, and a folder that fails to read halfway through leaves DIR partly written. Second, nothing checks that two RESULTS_DIRs agree. My plan is to collect every folder's results into one vector before DIR is touched. This probably relies on readResults appending, which I need to confirm. I then sort them and run resultsJoin to catch conflicts, probably two results for the same student and test. Only after that do I create DIR and call replaceResults, so DIR's results become exactly the joined set. A result DIR held that no input holds now goes away. That covers a student who was graded again and has a different set of result files.

The option parsing currently lives in this file. It uses a global GradeOptions that the long-option rows write into. The -j reader, the shard reader and the usage text are all here too. Errors are printed from deep inside the reading, and help is printed from the loop. That is hard to test and it can't be reused. I am moving it behind readGradeOptions and gradeUsageText, and adding gradeOptionWords for a canonical spelling that reads back as the same options. main then just reads the options, refuses with the returned problem (still exit status 2 through refuse), prints the usage on helpAsked, and dispatches. The new reader must keep the current behaviour:
- -j and --shard counts range from 1 to 4096, with I <= N for the shard.
- report accepts only --out and --help.
- The missing-out and folder-count checks stay.
- -h and --help stop reading.

With this file's copy gone, the iterator, LongOption and Numbers includes are no longer needed here.

There are edge cases to think through. A result that is unreadable because it is truncated should now stop grading instead of being skipped or trusted. The -j default is still the number of cores when the option is unset. For report, the order of the RESULTS_DIRs should not matter for a well-formed join, and sorting before the join check helps with that. DIR itself could also appear among the RESULTS_DIRs, since nothing stops it. In that case its results are read before it is replaced, which is fine.

Tests should pin down the following:
- Grading into a DIR whose results carry a different assignment identity exits 2, names the file, and runs nothing.
- report with one bad folder leaves DIR's existing results untouched.
- report drops a result that DIR held but no input has.
- Conflicting results across RESULTS_DIRs are refused.
- On the options side, bad -j and --shard values give the same refusals as before.
- report refuses -j.
- gradeOptionWords followed by readGradeOptions reproduces the same options.